The server still takes a player's messages on a guess: any datagram that lands within a couple of datagrams of his last number runs, so a stranger who writes the player's address gets through a few times in 65536. The server should take a message only once the player's own answer to a ping vouches for it.

Today a held datagram is taken once its messages lie within reach of the last number taken. A HeldBatch carries a `disputed` flag for a datagram that put a second message under a number already taken. Such a batch waits on for a proof that carries it too. I want held messages judged only against the sender's proof. When his answer arrives, its message number marks what he had written. A held message sits beyond what he had proven when it came. If it is alone under a number at or below the answer's, it is his. A datagram with a number beyond the answer, or under a number he proved holds another message, is made up and goes whole.

That makes the `disputed` flag pointless. Two messages under one number are no longer a batch that waits. Both go unacknowledged, and only his resend inside an answering datagram counts. So the flag goes, while `since` and `bytes` stay for expiry and the cap. The comment has to say the new rule.

Other code probably changes with this. Admission no longer goes by reach. There is tracking of proven state, and clients send their answers ahead of resends. Tests that fed a server without a ping exchange will likely need a way to mark the sender proven.

A test should pin down these cases:
- a lone message under a proven number is taken;
- a batch reaching past the answer's number is dropped whole;
- two messages under one number are both dropped, unacknowledged.